Jobs that carry values, such as a visibility in metres, the wind direction and speed at the aircraft, or a position for a simulator METAR request, are built today by formatting those numbers into the job's name string. The worker then has to parse that text back. Results come back as text too: the simulator time is only available as a formatted name. I want jobs to carry typed values in both directions, while the logged names stay exactly as they are now. The end-to-end bridge test should then build its jobs this way and check the simulator time as a real date-time value.

At the moment, the end-to-end batch test in TestBridgeWorker builds its value jobs as plain Job objects whose name is the data. JobSetXPlaneVisibility gets the string "9999", JobSetWindAtAircraft gets "270:15", and JobGetSimMetar gets "50.0;8.5". The controller does the same thing, using QLocale shortest-float formatting for the wind. The sim time comes back only as the job name, and the test compares names[6] against a formatted "dd.MM.yyyy hh:mm:ss" string. That means every producer has to agree on separators and number formatting, and the worker probably has to parse the text again. Any consumer that wants a QDateTime has to reparse a string that has already lost its timezone.

The job is gaining a typed payload variant (WindPayload, VisibilityPayload, PositionPayload, SimDateTimePayload and others), plus small builders in connectjobs that fill both the payload and the legacy name. I prefer builders over having callers construct the payload and the name by hand. A single place then decides the name format, so logs and existing name-based assertions keep matching. The other option would be to drop the name entirely, but that would break logging and the current test expectations.

In this test, the value jobs switch to connectjobs::SetXPlaneVisibility(9999), SetWindAtAircraft(270, 15) and GetSimMetar(50.0, 8.5), and the count of 19 jobs in the batch stays the same. The sigJobFinish handler also captures the typed time. For JobGetSimDateTime it reads bridge.rig.worker.GetJobPayload() and uses std::get_if to pull out SimDateTimePayload::when, so a payload of a different kind simply leaves simTime invalid and the comparison fails. The existing name checks, including names[6], stay as a guard that the textual form did not change.

The new assertion compares simTime with QDateTime::fromSecsSinceEpoch(1765712400), which is the same instant as the name check. Edge cases to watch: the builder for GetSimMetar(50.0, 8.5) should produce a name identical to what the old literal produced, or else downstream name assertions or logs diverge. Wind names with fractional speeds, like 15.5, need shortest formatting, and the connect-worker tests cover that. Payload values should also survive queued signals across threads, which the job queue tests cover.